Connecting Outlook currently counts as a success as soon as Microsoft's sign-in finishes and the tokens come back. Nobody checks whether the mail server accepts them. If IMAP is turned off for the account, or an administrator blocks it, the connection is kept, and the person only finds out later when the mailbox fails. Connecting should try a real IMAP log-in with the new sign-in before keeping anything. If the server refuses, nothing should be stored, and the person should get one sentence. That sentence should name the signed-in address, say that IMAP may be off, and say where to turn it on.

Today the Outlook connect runs through `connectAndStore`. That runs the browser sign-in, exchanges the code, and stores the result under the secret straight away. The only refusals it knows about come from the identity side: no client id, declined consent, or Gmail already being connected. A Microsoft account that signs in fine but has IMAP disabled gets stored as connected. The first real failure then surfaces later, inside the mailbox, with no useful sentence attached.

I want the check to sit between the sign-in and the store. The shared template gets an optional `check` callback that receives the new `StoredSignIn` by reference, runs before `storeSignIn`, and may update it. The reference matters because logging in can refresh the token, and the refreshed token should be what gets kept. A throw from the callback keeps the existing promise that nothing is stored unless everything succeeded. Putting the check on the shared path, and not doing a separate step in the Outlook command after storing, means there is no stored-then-removed window. Gmail is unaffected because the callback defaults to empty. The Outlook command still needs to pass a check that does an IMAP log-in against the configured host and port and turns a refusal into the sentence. That sentence names the address Microsoft reported, says IMAP may be turned off, and points to Outlook on the web (Settings, Mail, Forwarding and IMAP) or to the administrator of a work or school account.

For the tests I want a real Dovecot in the Outlook shell fixture rather than a mock. It should check bearer tokens against the fake identity server's introspection URL, and the fixture should point `microsoftServices.imapHost`, `imapPort` and `certificateFile` at it. That way the XOAUTH2 path is exercised end to end.

In the success test, connecting now does one log-in already. The test should pin `identity.refreshCount()` at 1 after connecting, and then show that the mailbox works with what was kept by getting 0 from `countEmails({})`. That shows the mailbox logs in with the tokens that were kept, and the count being exactly one also catches an accidental extra refresh during connect.

In the refusals table I add a case that approves the sign-in but has the identity server refuse mail access. The expected message is the full sentence including `identity.account().address`, and like the other rows it must leave nothing stored. One edge worth watching is ordering. The Gmail-connected refusal should still fire before any browser or IMAP work, and the declined case should never reach the check. I'll probably need to look at how the fake identity server's `refuseMailAccess` reports the refusal, so the Outlook side can tell a refusal apart from a network error and only use the IMAP sentence for a real refusal.